Automated runs of the game can't yet be steered into preset scenes for a given debug screen, a named world view, a coastline or a specific structure kind. This makes screenshot and regression checks hard to reproduce. The skins page also needs a turning player model preview drawn inside a screen rectangle.

The Game struct today holds the page and overlay state, the drawing helpers for dropped items, screen effects and advancement toasts, and the skins page methods such as import_skin and preset_page. It has no way for an automated run to jump straight to a chosen view. I want to declare scene entry points next to the other drawing helpers: one for a debug screen by name, one for a world scene by name, a coast scene, and a structure scene keyed by StructureKind. That last one means this header must include structures.hpp. I'm taking names as std::string_view because the callers probably pass literals from a run script. Typed variants for every scene would be more to maintain than this.

For the skins page I'm adding draw_model_preview. It takes a ui::Rect in logical pixels, the skin texture, a legacy flag for old-format skins, and a yaw. It draws the 3-D model over the 2-D content already drawn. Tests should check that each scene name gives a stable frame, and that the preview stays inside its rectangle for both legacy and current skins.